The clipboard getter holds a C++ string copy alive while it pushes the text to Lua. If that push raises, whether from lack of memory or from a finaliser's error, the error jumps past the string's destructor. The getter should return the same result, the text or nil when empty, but with no C++ object alive when an error from the push is raised.

Today GetClipboard reads plat::GetClipboardText into a local std::string. It pushes nil if the text is empty, otherwise it calls lua_pushlstring with the string still in scope. Lua raises errors by jumping out of the frame, so an allocation failure or a finaliser's error during that push skips the string's destructor. The same pattern appears in other getters that are being converted alongside this one, such as the property text, the user path, the file name and the store strings. The results header now has PushTextsAsFound. It collects the texts into a vector inside a scope, pushes them under ScriptPushProtected, and re-raises only after the scope has closed. I route the clipboard through it with the kSingle form instead of hand-rolling a protected call. That way every getter shares one mechanism, and the no-allocation-before-collect ordering stays in one place.

The edge cases are an empty clipboard and a non-empty one. For an empty clipboard I add nothing to the vector, and kSingle turns that into nil, which matches today. A non-empty text is moved in and pushed with its length, so embedded NULs survive as before. A test should pin down that nil comes back for an empty clipboard and the exact bytes for a non-empty one. Ideally it should also show that a push failing for lack of memory surfaces as a Lua error without leaking.